The serial delivery window does nothing real yet. Delivering an episode only shows a compact layout. It does not record the episode, offer planning of the next one, or celebrate milestones. It should deliver the serial's episode by the game's rules, including the milestone notice once the window closes. Tests should then drive it instead of editing records by hand.

In this header, the notices module owns the serial milestone notice's text and picture. SerialMilestoneText builds Label1(0) for 10, 30, 50 or 100 episodes and returns "" otherwise. SerialMilestonePicture gives the Image2 element, or -1 for any other count. The opener is expected to put the count into FormParam(35). Meanwhile Form18::LoadSerial only switches to the compact layout. The delivery window is now going to deliver the episode, decide whether the next episode gets planned, and celebrate the milestone after it unloads. So the milestone belongs with the delivery's rules rather than with the generic notice texts.

I'll move the milestone table and both functions out of the notices and into production/serial_milestones.h. This header will include it and point readers there, so callers of the notices still reach the milestone. The milestone texts and picture indices must stay exactly as they are. The edge cases to keep are any other count giving no text and picture -1. Tests should deliver real episodes and check that the milestone notice appears at the milestone counts only, after the delivery window is gone.